The editor's settings (the tab width, the font and the page margins) are kept only in memory. Nothing reads them from the settings store or writes them back, so every change is lost when the program closes. They should be loaded on first use and saved at exit, like the other subsystems' settings.

Right now the header only defines the PageMargins and EditorSettings structs. EditorSettings carries a loaded flag that nothing sets, and there is no declared way to fill it from the SettingsStore or to write it back. The app window is about to give EditorShared a loadedHook that registers a save callback with SubsystemLoaded. That callback needs a save entry point here, and whoever first reads the settings needs a load entry point. I'm declaring free functions beside the struct. A member would pull store knowledge into a plain data type, and the header already forward-declares SettingsStore, so a free function keeps it light. I'll add a forward declaration of FontDescription the same way rather than include its header.

Stored data can be missing or of the wrong kind, so loading keeps the default for any value it can't use. A font stored without a height takes the fallback font the caller passes in. The tab width is read back modulo 32, and 0 becomes 3. I'm splitting that rule out as TabWidthFromStore so it can be tested directly. Tests should check that tab-width mapping, including 32 itself and negative stored values, whose result still needs a decision because of how modulo treats the sign. They should also check that defaults survive for missing or mistyped entries, that a font without a height falls back, that loaded ends up true, and that a save followed by a load gives back the same settings.